The bridge cannot send custom HTTP headers, such as an Authorization token or a robot identifier, on its WebSocket upgrade. Operators want to set these as a dictionary of strings in the node's private parameters. A wrongly typed entry should fail start-up with an error that names the parameter and the offending key.

Today this header declares decoders for a boolean and for a string only, and each throws RosError naming the full parameter name and the type it found. Nothing turns an XML-RPC struct into something the node can use, so a "headers" parameter cannot be read. I'll declare a decoder that accepts only a struct whose values are all strings and returns a std::map. The map keeps the entries in key order, which is the name order Params documents for its headers. It is better to reject a non-string value than to convert it quietly, because a number given where a token was meant is almost always a mistake. For that case the error names the key appended to the full name, for example headers/X-Count, so the user can see which entry is wrong.

To go with this, get_param needs a specialisation for the map type, and Params::load has to read "headers" and check each field. The rosmaster test should pin down the exact messages: "expected a dictionary of strings" when a plain string is given, "expected a string" naming the key when one value is an int, and nullopt when the parameter is absent. The fuzzer should check that a successful decode only ever comes from a struct.